The early product-list select that main sends before Qt starts lives in a process-wide singleton. Any DbConnection that opens with matching settings can pick it up, not only the one meant to read the list. Its lifetime depends on main, and the tests, remembering to drop it. The export path even builds a whole main window just to reach the table. I want the early select to belong to the one connection that will read the list, and to be closed when that connection's first open does not use it. Nothing should be left for anyone to drop by hand.

Today EarlyOpen::instance() returns a static object. DbConnection::open() asks that global to hand itself over to whatever connection opens first with the same settings. main starts it, builds the main window, and then calls drop() so an unused early connection does not linger. The export branch does the same after creating a TPrislisteForm. The tests call drop() in TearDown, and the server-gone test calls it at its end. So ownership is implicit. A stray connection opened elsewhere with the product settings could take the early select, and forgetting a drop() keeps a socket open until static destruction.

I want to make EarlyOpen an ordinary, non-copyable object that main creates with make_unique. main then passes it down to the connection that will read the list, through a new DbConnection::takeEarlyOpen holding it in a unique_ptr member. In open(), if mysql_ is already set, nothing happens. Otherwise the early object is moved out of the member for that call only. If handOver succeeds, open returns. If it fails, the moved-out pointer goes out of scope and the EarlyOpen destructor drops it. That gives "only that open" semantics without any extra calls.

I considered keeping the singleton and adding a per-connection flag. That would still leave a global that anything can reach, and a drop() that someone has to remember. Threading the object through is more work. It means forward-declaring EarlyOpen in the connection header and moving DbConnection's constructor out of line so the unique_ptr of an incomplete type compiles. createMainWindow has to forward arguments, and TPrislisteForm gets a constructor taking the early object, which probably holds a product session now. The export path should open a windowless product session that takes the early object, using shopName() for the title instead of the window's title.

There are a few edge cases. With a different user in the settings, handOver declines and the table connects itself. With matching settings but a different first statement, the early answer is read and dropped, as before. If the early connect failed, open must still throw that error when the table opens. A server that stops before answering must make the read fail instead of hang. If the connection is destroyed without ever opening, the member's destructor closes the early one.

In the tests, TearDown no longer drops anything. A helper starts an EarlyOpen with the table's select statement and hands it to the test connection. Every fixture test that started the singleton goes through that helper. The server-gone test builds its own EarlyOpen and hands it over before open(). The checks should pin down the same things as before: one connection and one select when the settings match, a separate connection otherwise, a second early select working on the same connection after a non-matching statement, the early failure reported at table open, and the DatabaseError thrown when the server goes away mid-answer.